Writing a file today needs the whole content in one string, so an archive entry that is streamed out must be held entirely in memory first. I want a way to write content piece by piece with the same replace-safely behaviour. If producing the content fails partway, the existing file must stay as it was.

Today writeFileBytes takes a single string_view. It either writes through the name itself (writeDirectly, for devices, FIFOs and the process's own open files) or does the replace-by-rename path after following symlinks with finalTarget. A streamed archive entry can be large, and collecting it into one buffer just to call this is wasteful. So I am declaring writeFileChunks in the header, taking a std::function that yields string_views until an empty one. I am also adding the functional include.

I don't want two copies of the target-resolution and rename logic. So writeFileBytes becomes a thin wrapper that hands its bytes over once through a lambda. The core loop goes into a writeChunks helper around writeAll. The edge case is a producer that throws mid-stream. writeDirectly must close its descriptor and rethrow. The rename path probably has to drop its temporary file so the old content survives, and that still needs a look. A test should stream several chunks and compare the result. It should also have a throwing producer that leaves the prior file byte-identical.